The control-file checker should read files with the installer's own reader, so that its findings match what the installer really ends up with. That reader needs a logs object, and today there is no way to ask it to write nothing and never trace. A checker must not create log files or trace lines.

Logs today always has an error log and a trace path, both built from a directory. tracing() only asks platform::exists(traceLog_), and appendLine opens whatever path it is handed in append mode. So any logs I pass to a reader can put files on disk. I want a Logs::none() that builds Logs with an empty dir, an empty error log and an empty trace. Then the checker can build ControlFile(family, Logs::none()) in place of its own loop that drops carriage returns and, where the rules say so, byte 255.

An empty path has to mean "nothing". So tracing() returns false when traceLog_ is empty, without asking the platform what exists("") means. appendLine returns early on an empty file, which covers error writes too, whatever the caller is. I guard inside Logs, not at each call site, because the readers call trace() and the error writers freely. Other writers that take errorLog() directly probably still need a look. A test should check that none() reports no tracing, and that trace and error calls on it create no file in the current directory.